The importer can only pass expression through as it is. There is no way to hand it a covariate file (age, batch and so on) and have those effects taken out of each gene, and no way to ask for an inverse-normal transform. Genes expressed in only a few of the kept samples cannot be filtered out either. Users need `-c` for covariates, `--normalise inverse-normal` and `--min-expressed <fraction>`. Bad covariate files and bad option values should each fail with one clear error line. Any covariate that gets imputed, expanded or dropped should be reported on stderr and in `import.json`.

Today `select_genes` decides a gene's fate only from `convert_gene_values`: kept, not a number, and so on. Nothing looks at how many of the kept samples actually express the gene. After selection the values go out as they are, with no covariate adjustment and no normalisation. I want three things. First, a `below_min_expressed` skip that counts raw values above zero among the kept samples and drops the gene when that count is less than `min_expressed` times the number of samples. Second, a covariate design that is residualised out of each gene. Third, an optional inverse-normal transform using Blom's (r-3/8)/(n+1/4).

The downstream consumer reads log10 of what we write. So the simplest approach keeps the output format unchanged. I take log10 of each value, residualise, optionally rank-transform, and write 10^v back. That way the consumer's log10 recovers the adjusted value. The catch is that 10^v can overflow or fall below the smallest normal double. When that happens the gene should raise an error naming the gene, rather than quietly write inf or zero. The covariate file is a table of text lines just like the expression file. So the private `LineReader` and the field splitter in the expression reader move out into a shared place, and both readers use them.

Building the design needs rules that users can predict. Columns are matched to the kept samples by sample ID, so the file may list samples in any order and include extra samples. A numeric NA becomes the mean of the other kept values. A column with non-numeric values is categorical: its levels come only from the kept samples, the first level is the reference, and each other level gets an indicator. An NA there becomes the fraction of the other kept samples at each level. Each imputation is counted per covariate. A column that is constant over the kept samples is dropped. So is a column that is a linear combination of the intercept and the columns before it. Each drop produces a warning. Two situations are hard errors: more than 50 levels, and a design with no residual degrees of freedom left.

The hand-built test should exercise every one of these rules at once. It uses a gzipped file with the samples in reverse order. It includes a sample Z that is not kept and holds a level, x, that no kept sample has. It has an age NA, a batch NA, an exact duplicate of age, and a site column that varies only because of Z. The expected result is age with S9 filled to 55. For batch, a is the reference level, and S4 gets 0.375 for b and 0.25 for c (3 and 2 of the other eight kept samples). age_again is dropped as linearly_dependent and site as constant, in that order. The test should also run the binary and check the exact warning lines, the summary line, and the `used`, `imputed` and offset entries in `import.json`.

On the error side, I need one case each for an empty covariate file, a kept sample with no column, a short row, a repeated covariate name, an unknown `--normalise` value and `--min-expressed 2`. The 52-level plate column checks the levels limit. Three powers of 1..4 over four samples check the no-residual error.

For `--min-expressed`, g2 has one zero in nine kept samples, which is 8/9 ≈ 0.889. With 0.88 it should be kept, and with 0.9 it should be dropped and counted once. This puts the two thresholds on either side of 8/9 and shows that the fraction is taken over kept samples, not all samples. Passing `--pseudocount 1` keeps the zeros from being rejected before the count matters.